When a Python script runs the generator with a calibration file, nothing records which calibration file was used or what its contents were. An experiment journal should be able to name that calibration file and its SHA-256, so a run can later be traced back to the exact calibration it used.

Today CalibrationFrom takes a Calibration object, a path, or None, and returns an EichTable. When it gets a path, it calls Calibration::load and keeps only the table, so the path and any fingerprint of the file are lost. The Generator is about to gain a journal, and that journal needs a file event for the calibration. So the caller needs a way to learn which file was read and its hash. Reading the file a second time to hash it would cost an extra read, and the file could change between the two reads. That is why I let load hand back the hash it already computes while reading, through an optional out-parameter.

I add an optional `std::optional<FileEvent>*` parameter that defaults to nullptr, so existing callers stay unchanged. The parameter is filled only when the calibration really is a file. For None or a ready Calibration object it stays empty, because no file was read. The hash is requested only when the caller asks for it. Tests should check three things. Passing a path fills a FileEvent of kind Calibration and action Loaded, with that path and the file's SHA-256. Passing an object or None leaves the optional empty. A missing file still raises the existing error.